The per-field description of checks, shown for each layout field, is out of step with how references are now checked. It describes every reference to EMPENHO, LICITACA, CONTRATO, CONVENIO and OBRA the same way, as "existe em …". It never says whether the owner must be in the same folder, or whether a missing owner is an error or only a warning. The payment-type field of PAGEMP2 also has no description, though a "2" there now means the empenho is not checked. The description should say what is actually checked, so users can read a finding correctly.

Today `conferencia` builds the text for each field from its `Papel`. For `RefEmpenho` it always prints "existe em EMPENHO.TXT do mesmo mês ou de um anterior". The other reference roles print a plain "existe em X.TXT", and `c.janela` is ignored. That was close enough while every empenho reference used `AteOMes`. RETENCAO's empenho number now moves to `Janela::Qualquer`, because the empenho may belong to another unidade gestora whose folders are not given. ITEMLIC and PARTLIC now point at licitations with the new `MesmoMesAdjudicada`, because LICITACA only carries adjudicated ones. So the fixed strings would describe the wrong rule for those fields.

I plan to branch on `c.janela` inside each reference case, not to add a separate switch over `Janela`. The meaning depends on both values. "Mesmo mês ou anterior" only makes sense for empenhos. "Se adjudicada" only makes sense for LICITACA. A generic window phrase glued onto the role text would read badly in Portuguese.

For `RefEmpenho`, only `AteOMes` keeps the old sentence, and anything else reads as "(ausente: aviso)". For `RefLicitacao`, `MesmoMes` means the same folder. `MesmoMesAdjudicada` means the same folder if adjudicated, with absence only a warning. Anything else is a warning. `RefConvenio` is split the same way on `MesmoMes`. I write `RefContrato` and `RefObra` as warnings outright. That assumes no layout gives them a same-month window, and I still need to check the leiaute tables to confirm it. If one does, the text would promise less than the checker enforces.

The new `Papel::TipoPagamento` needs its own case. Otherwise the switch has an unhandled enumerator, which probably draws a warning. Its text says that with "2" the empenho is not checked, matching the enum comment about restos a pagar under dotação 3211. The checker itself must actually skip the empenho lookup for those rows, and that is in another file.

A test should render `conferencia` for ITEMLIC field 3, RETENCAO field 4 and PAGEMP2 field 15 and pin these texts. It should also confirm that EMPENHO references still using `AteOMes` keep the old sentence unchanged.